Callers that hold a namespace and a version's wire id, such as a SOAP request being decoded, can only get every enabled version of that namespace and then search the list themselves. That builds a vector under the lock on every lookup. They need a direct lookup that returns the matching enabled version, or nothing, with the same enabled and internal rules.

Today GetAllEnabledVersions takes the shared lock, finds the namespace in _byNamespace, and copies every row that is not kVersionDisabled into a vector. When internal is false it keeps only kVersionRelease rows. A caller looking for one wire id has to take that copy and scan it. I want a FindEnabledVersion(ns, wireId, internal) under the same shared lock that returns the first matching row in row order, or nullptr. That matches the header comment saying it gives the first of those rows. It takes the wire id as a string_view so a caller can pass a slice of request bytes without copying.

To keep the two functions from drifting apart, I'm moving the enabled test into a file-local IsEnabled and using it in both. A scan is enough here, since namespaces hold few rows and a wire-id index would need upkeep. The test should check that every row from GetAllEnabledVersions is found by its own wire id, for internal both false and true. It should also check that a non-release row is missed without internal, that a disabled row is missed even with internal, and that an unknown namespace gives nullptr.